The alignment geometry kernel reports failure through a caller-supplied status flag and threads a mutable alignment frame through every call. On failure it returns a zero point that looks like a real answer. A status that already failed makes later calls do nothing. Point results such as the one from PointAtChordDistance also drop the station, offset and heading that the search found, so callers look them up again. Calls like PointAtChordDistance, StationOffsetOfPoint, StationAlongParallel and TangentPointOnCurve should say plainly whether they found an answer. They should return it together with its station, offset and frame, so a failure cannot be read as a result.

Today PointAtChordDistance takes the alignment, an AlignmentFrame it updates as it goes, the target offset, the chord length, the start point and a KernelStatus. It returns a bare Pair. When the station iteration does not settle, as with a chord of 1999.9 on a radius of 1000, it sets status.failed and returns Pair(0, 0). When the incoming status is already failed it does nothing and returns Pair(0, 0). StationOffsetOfPoint has the same shape and packs offset into the real part and station into the imaginary part. Callers have to remember that encoding, which is why the test helper StationOf reads .imag().

The root problem is that two things unrelated to the answer are coupled to it. The first is the sticky error flag, which lets a failure earlier in a chain turn every later result into a plausible-looking origin. The second is the shared frame, whose state depends on call order. On top of that, the chord search already knows the station, the offset and the frame at the point it lands on, and then throws them away.

I could keep KernelStatus and add out-parameters for station and frame. The Located helper in the bent-line tests shows what that does to call sites: they fill several locals by reference and then copy a flag. Instead I want each kernel entry point to return a std::optional of a small result. For point searches that result holds the point, its station-offset and its frame. StationOffsetOfPoint returns the station-offset plus the heading phi. StationAlongParallel returns an optional double. TangentPointOnCurve returns a station and offset. LineThroughPoints and LineThroughPointAndDirection also become optional. An empty optional is the failure, and no sentinel is left. Because the frame is produced rather than passed in, a caller who needs one gets it from a located point. IntersectLineWithParallel then takes the frame of a starting point from PointAtStationOffset, and its offset becomes a plain double instead of a Pair.

Some edge cases need care. The "already failed status" case disappears entirely, so its test goes rather than being translated. The non-converging near-diameter chord must yield no value; checking that it merely returns zero would no longer mean anything. When the chord is no longer than the offset step, the answer stays at the start point's station, and that must still hold. The reported offset should be the requested parallel itself, not one measured back from the point, so on the arc test it can be compared exactly to 0.0. The reported frame should be the frame at the found station. Comparing its phi with the phi StationOffsetOfPoint gives for the same point, within 1e-12, confirms that they agree.

Everything that calls these functions has to move together. That includes the parallel-length tests, the tangent-point tests, LocateBentLine and its Located helper, and probably production callers that carried alignmentState.frame around. Those callers still need a look to see whether any of them relied on the sticky flag to skip work.

For this test file I want each existing geometric expectation kept as it is, with has_value asserted first. These are the 100.041714 arc for a 100 chord both ways, the two-parallel chord on the arc, and the back-tangent step of sqrt(2500 - 16). The across-TS case should keep its 90 length and its offset of 6 with a positive station. On top of those, the tests should check that the carried station matches a separate StationOffsetOfPoint call, that the carried offset is exact, that the frame heading agrees, and that the non-settling chord returns nothing.